The parameter-window screenshots cover only the three block-based windows: label, T25 and receipt. The windows that keep no parameter block and work through named values or numbered keys, for the KT-550, KD-200, P36B and U52P, are never captured. They should be emulated and captured too, so their documentation images exist and stay current.

This program takes arguments, with a language suffix from argv[5] defaulting to "EN". It builds one emulated printer per entry in the paramPrinters table, each entry holding a model, a vexa-sim sample and an output file name. Right now the table has only MRW219/tspl-label, T25/t25 and U52/p47. The new parameter forms (T_frmParaSet_KT, _KD, _P36, _U52P) read named values or keys instead of a block. The GUI test already maps them to the models KT-550, KD-200, P36B and U52P and to the samples kt-label, kv-label, p36 and u52p, so I reuse those same pairs here to keep them consistent.

Extending the table is enough, because the simulators and ports are presumably built by looping over it. I still need to check how each file name is used later and confirm that the models are matched to the right window. The file names follow the existing "parameters-" pattern. I would also confirm that each new window actually reaches the emulator before the capture is taken.